When the main window opens, the control panel sits in a scroll area that offers only a few hundred pixels of itself. So the window starts out much smaller than the controls need, and the user has to scroll or resize by hand even on a screen with plenty of room. The window should open at the size that shows the whole panel. On a screen too small for that, it should take the available screen area and let the panel scroll.

The window's first size comes from Qt's default layout. That default uses the scroll area's own modest size hint, not the size of `panelContents` inside it. Nothing in `WindowController` sizes the window to its contents. The constructor and `awakeFromNib` build the UI and menus and then leave the size alone. The panel's real size hint is only meaningful once the controls are laid out. The earliest safe moment is just before the window first appears, so I'll override `showEvent`. A `m_sized` flag makes it act only on the first show, so a later hide and show doesn't undo a size the user chose. Resizing in the constructor would risk an incomplete layout.

The target size is the window's `sizeHint()` with the scroll area's hint taken out and the panel's hint plus twice the scroll frame width put in. That keeps the menu bar, status bar and any other chrome in the sum without counting them by hand. The result is clipped with `boundedTo(screen()->availableSize())`, so a small screen gets a screen-sized window and the scroll area still does its job. Height and width are bounded separately, which is what I want.

The header needs `showEvent` declared as a protected override, plus the private `fitToContents` and the flag. The existing `fitsABenchScreen` test checks only the panel's minimum hint. It should also check that the shown window is no wider and no taller than its screen's available size.